The rules for the report login are written out in several places. These are the functions it must not run, the limits set on its role, and the column-by-column grants for tables with a column hidden from reports. The database setup script holds one copy, the server backend another, and the test server setup a third. They can drift apart silently, so one place could check or grant something different from another. Each rule should be defined once, in the Postgres backend header, and every place should use that definition.

Today the guarded-function condition (advisory lock functions, set_config, pg_terminate_backend, pg_cancel_backend, pg_logical_emit_message) is spelled out twice. The setup tool has it in GuardedFunctions. The backend's session check has it inline in its big SELECT. RoleLimits lives only in the setup tool. The hidden-column grants are built twice: SetUpReportLogin loops over the Catalogue, and the backend's own ReportColumnGrants builds a REVOKE plus a GRANT SELECT of the other columns and rowid. The two differ in how the names are quoted, in the schema before the table name, and in the backend's check that the report login exists. I'm moving ReportGuardedFunctions as a pg_proc condition string and ReportRoleLimits into the header. I'm also declaring a free function, ReportColumnGrants(file, table, fields), that returns the statements as a vector. It returns an empty vector when no field is hidden. The caller passes the table already quoted, schema included if it has one. That leaves quoting with each caller's connection and keeps the function free of PGconn. The header needs <vector>.

Callers keep their own policy. The setup tool appends each statement to its own list. The backend still returns an empty string when the report login role doesn't exist. The column list must still come from lowercased field names, with rowid last, so the generated SQL stays the same as before. A test should check that a table without hidden fields yields no statements. It should also check that a table with a hidden field yields the revoke and then the column grant without that field.